Several test fixtures, including the GL test device, each fill in the same windowed D3DPRESENT_PARAMETERS block field by field and repeat the same device setup and leak check. Collapse this duplication so every test creates its device the same way and the back-buffer defaults live in one place.

In the GL test device constructor I set back-buffer width and height from the arguments, format D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_COPY and Windowed, and then the window handle, auto depth-stencil, depth format and immediate presentation. The first group is the same windowed setup that the recording-device tests other than the font test repeat, each with its own copy. That is why I am moving it into a shared helper in a support header, WindowedPresentParameters(w, h), which takes the width and height.

Here I only replace that first group with a call to the helper. The fields specific to this device stay on top of it: hDeviceWindow, EnableAutoDepthStencil, the depth format passed in, and D3DPRESENT_INTERVAL_IMMEDIATE. Assigning the whole struct replaces the earlier field-by-field writes. I should check that params has no field set before this point that would be lost.

The recording-device tests switch over to a common fixture and change only the fields they need, so their setup stays small. No new test is needed. The existing GL rendering tests should still pass with the same back-buffer size and format as before.